The TIFF and JPEG codec code now lives in the engine module, no longer under platform's codec directory. This test still includes the old codec header and calls the old namespace, so it no longer compiles. It needs to follow the move so the build and its checks work again.

This test drives a run without a display and then checks the written TIFF in PixelsEqual. It decodes that TIFF with platform::codec::DecodeTiff, which it gets from the old codec header, and compares width, height and pixels against the libjpeg reference decode. The codec has moved to the engine module. Other tests are being switched to include engine/tiff_encoder.h and to call engine::DecodeTiff and engine::Picture. This file still uses the old path and namespace, which is probably why it fails to build.

The fix is mechanical. I swap the include and call engine::DecodeTiff, then re-indent the wrapped argument so it lines up under the shorter name. I will not add a namespace alias or a forwarding header: that would hide the move and leave two names for one thing. Nothing about the test's behaviour changes. The same span is decoded, and the same width, height and pixel comparison runs. Afterwards I should grep the whole project for any platform::codec uses that remain.